The fatigue and duty checks are slow when run often, for example to find out who is legal for a block. Every run formats the same dates and numbers through snprintf. It also builds trace and table texts in carsResults that such callers never read. The checks should be cheaper, and the marks, lists and printed text must stay exactly as they are now.

Right now FormatDayDate returns a new string from snprintf with "%02d/%02d/%04d". Other places do the same with " %02d" and " %d" buffers. The checks write many of these dates for every block. The timeline also has no way to skip writing its texts into carsResults. A who-is-legal caller reads only the marks and lists, so that text is wasted work. I will declare two helpers in this header. One appends a date to an existing string, and one appends a number with printf-style zero padding written digit by digit. FormatDayDate then becomes a wrapper around the date helper. DutyTimeline also gets a text switch that defaults to on, so CheckFatigue behaves as before, and a new entry point can turn it off.

The padding has to match printf on awkward values from a damaged calendar. That means negative numbers, where the sign counts inside the width, zero, widths of 0 or 1, and the most negative value. For that value I take the magnitude as unsigned so negating it does not overflow. A test should compare against snprintf for dates such as {INT32_MIN, INT32_MAX, -1} and for numbers up to INT64_MIN at widths 0, 2 and 4. I still need to look at every place that writes into carsResults and make sure each one respects the switch.